When two cars in one add or import request share a model file name (ignoring letter case), the refusal message is confusing. It talks about the earlier car first and only then names the clashing model, so users must work out which file name is the problem. The message should lead with the duplicated model file name, then say which earlier car already uses it. It should also state plainly that letter case is not told apart.

In CheckAddCarsRequests, each request's model name is compared case-insensitively against every earlier request's. On a match it throws a Refusal built through CarOfImport for request i, with a Reasons::tr text. That text begins with "car %1 \"%2\"" for the earlier car and only then names the model, using the odd phrase "letter case aside". The new wording puts the model first, as %1, then the earlier car's number and name as %2 and %3. I'll keep the one-based j + 1 for the car number. I'll use separate .arg calls in placeholder order: model, then j + 1, then the car name from TextOf. The old code merged the car name and the model into a two-argument .arg call, which only worked because those placeholders happened to be in sequence. Chaining single calls is clearer now that the order changes. The message is a tr string, so any translations need updating for the new source text.

While I'm in this file, two things in the formatting are off. The comment on CarFilePlan::copies is not aligned with the comments next to it, and the names assignment in AddCarsChecked is wrapped across two lines though it fits on one. I'll fix both; they don't change behaviour. A test should give two requests whose model names differ only in letter case. It should check that the refusal names the model in the clash and the earlier car's number (1) and name, in the new order.